In the built-in "dxtlQD" grid layout, the 编号 (code) column is declared with only a caption, width and attribute names, like 部位. Codes are digit strings with leading zeros. They should always be shown and edited exactly as stored, never read or formatted as numbers that could drop those zeros.

The "dxtlQD" entry in builtIn() declares 编号 with makeGridColumn given just the caption, width 100 and "BH" as both field and attribute, so the column falls back to makeGridColumn's defaults. I have not checked what those defaults resolve to. A BH like "010101001" is all digits, so if anything in the grid or the cell-text path ever reads that column numerically, the leading zeros are lost. I want the column to say explicitly that it is text. The neighbouring 名称/计算式 column already spells out its type by passing 0, true, TGridColProp::Memo, -1. I'll follow that form with 0, true, TGridColProp::Text, -1 for 编号. I'll add a comment so nobody later "simplifies" it back to the short form.

This only changes the built-in layout. A layout already stored for "dxtlQD" may still carry the old column definition, so how stored layouts merge with builtIn() still needs a look. A test should look up the 编号 column in builtIn()["dxtlQD"] and check that it is Text. It should also check that a bill with BH "010101001" comes back unchanged, zeros included, as the cell text of that column.